Several sources, including this deep-space periodics test, are not laid out the way the project's formatter expects. Long expressions are wrapped by hand, and trailing comments are aligned inconsistently. A formatter check would flag them, and the noise hides real edits in review. The files should match the formatter with no change in behaviour.

In the test VectorBranchAtThreeTwentiethsRadian, directLongitude is split across two lines at a plus sign, with a hand-aligned continuation. The formatter wants a break after the equals sign instead, so that the whole right-hand side sits on one indented line. That line fits within the column limit the other files now use, and some of their reflowed expressions run close to 100 columns. The same pattern recurs in the propagator initialisation (c2, nodeRate), the body-term z12 and z22, f542 and f543, and the DeepSpaceSecular declaration. The header also has comment alignment that differs from block to block. I will apply the formatter's output as it is rather than hand-tune it, so that a later formatting run stays stable.

Nothing here changes behaviour. Each expression keeps its operands, operator order and parentheses, so the test's tolerance against kTenthRadian and the equality check on incl behave exactly as before. The existing tests should still pass unchanged. No new test is needed; a formatter dry run showing no diffs is enough.